The shared test support header carries its own custom test entry point that forces the offscreen Qt platform, and every widget test uses it instead of Qt's standard main. It should go, with the tests back on the ordinary Qt test main. Main-window tests also repeat the same setup by hand: writing Setup.ini lines (some into the visual section), building the harness, adjusting it, then creating the form. Checking a scripted question field by field and reading the error protocol file back is verbose too. Shared helpers should make such tests short and uniform.

Today the header defines ZL_WIDGET_TEST_MAIN, which sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and runs QTest::qExec. Each widget test ends with it, so choosing a headless platform is buried in the sources. I am removing the macro and moving those tests to QTEST_MAIN, which builds the application itself. The offscreen default then has to come from the environment the tests run in, probably the test registration in the build. I still need to check that it is set there, or the tests will try to open a real display.

For main-window tests, every case fills a Program_Directory_Fixture, calls Write_Setup, constructs Main_Form_Harness with a date, sometimes sets a callback such as While_Editor_Open, and then calls Form_Create. I am adding one helper object that takes the Setup.ini lines, sends any line starting with "Visual:" (prefix stripped) to Add_Visual_Setup and the rest to Add_Main_Setup, writes the setup, builds the harness with a default time of 2026-03-05 09:00, runs an optional prepare callback, and only then creates the form. Prepare has to run before Form_Create, because harness hooks set afterwards would miss the startup dialogs. The helper keeps the fixture and the harness as members so tests can reach both.

It also reads Error_Log.log, splits it on "\r\n" and drops the last piece, which is the empty remainder after the final line break. A test should check that a protocol holding one line gives exactly one entry. On Question I am adding a text form that joins icon, interval, message and both buttons with "|". That turns a question check into a single string comparison whose failure message shows every field at once.